Recalculating a cycle comparison after every keystroke does more work than it needs to. Each time it starts from empty line lists and rebuilds them, even when most operations have not changed. A recalculation should do only the work that changed, and its results must still be exactly what a fresh calculation gives.

Right now ClearResults zeroes every time, range, setup minute, total, formula and label. It also clears LinesA, LinesD and every LinesB and LinesC list. The existing comment says these are emptied in place so that a recalculation reuses their storage. I want GetTime to rewrite those line lists in place, so it no longer starts from empty ones. So I am splitting the work. A new ClearTimes zeroes everything except the line lists. ClearResults calls ClearTimes and then clears the lists, which keeps its promise to zero everything. I am not adding a flag to ClearResults, because two named calls read more clearly at the call site. The header comment needs to say this, and it should say the memo is kept.

The risk is leftover lines. If an operation stops being live, or its dwells drop to zero, a list can get shorter, or a group can empty out after a sync changes. Then stale entries could survive. GetTime has to trim every list it rewrites, and it probably also has to reset the groups it no longer fills. That still needs a look. A test should change a tool, a name and dwells, the machine's tool lists, and the syncs on a kept comparison. After each change it should compare the line lists, totals, ranges, setup minutes and labels with a fresh comparison.